Today reset closes every open file whose client identifier holds the same 16 bytes. So two modules that happen to fill their own identifier blocks with equal bytes share one identity, and one module's reset closes the other's files. A client should be its identifier block together with its bytes, so each module's reset touches only its own files.

Right now PositionTable::Add copies the 16 identifier bytes into OpenFile::client. Reset closes every slot in use whose stored bytes match the caller's with memcmp. Nothing ties a file to the block it was opened through, so equal bytes from unrelated modules collide. Making callers pick unique bytes would push a coordination burden onto every module. Tying the identity to the block's address as well as its bytes is cheap: Add records the pointer next to the copied bytes, and Reset also requires the pointer to be equal. I keep the byte comparison, so a block whose bytes changed since the opens no longer resets those files. The catch is that a copied or moved block becomes a different client. The header comment for convention 6 and the reset entry have to spell that out, and the Reset declaration comment needs the same wording.

The test should open files through a second block filled with the same bytes as kClient. It should check that resetting kClient leaves those files open. It should also check that resetting that block while its first byte is altered closes nothing, and that resetting it once the byte is restored closes its file. A separate client with different bytes should still be closed only by its own reset.